Using the overlay pool from a test or other caller currently requires also including the overlay stack header, even though the caller never names the stack itself. Anyone using the pool should only have to include the pool's own header, so includes stay minimal and easy to get right.

The pool header only forward-declares OverlayStack, so every test that calls m_pool.show also includes core/overlaystack.h itself, probably because something the pool exposes inline or by value needs the complete type there. That leaks an implementation detail into each caller. I'll have the pool header include core/overlaystack.h directly and drop the forward declaration. Then both test files can remove their own include of the stack header. I prefer this to keeping the per-test includes, since every new user of the pool would otherwise have to rediscover the same requirement.

In this test I also fold the comment about showing the second overlay over the active window, which keeps the focus, into a short trailing comment on the show call. The behaviour stays the same. The existing checks still pin it down: the green overlay appears via QTRY_COMPARE and typed input still reaches the active window. A clean build of both tests without the extra include would confirm the header is self-sufficient.